The volumetric aberration pass barely scales with worker count. Its rays are traced one border side per task, two sides at a time, so an origin near a corner leaves almost every ray on one side and one busy worker. Each side's walk also misses the cache constantly. I want this filter to spread its ray tracing across all workers, like the shared radial accumulation now allows, while every frame stays bit-identical for any number of workers. Progress reporting, out-of-memory handling and the empty-frame behaviour must not change.

Right now `render` builds a `SideAccumulation<Cell>` over the accumulation image and hands it `render_chunk`, with each side's target reached through the `sides_` pointer. Each call owns one border side. It allocates five `WorkImage<Arith>` rows of `longest_ray() + 6` entries, clears them, and walks rays 1 to `ray_count(side)`. Each ray is traced into the side's `SideTarget` and counted with `report_progress`. Inside `trace_ray`, every inside position makes two `add` calls: one with the value scaled by `g = 1 - f` and weight `g` into cell `m`, one scaled by `f` with weight `f` into `next`. Parallelism is therefore capped at one worker per side in each phase, which is the cause of the poor scaling.

The shared accumulation is moving to a ray protocol. It traces rays in batches into per-ray record buffers on any worker, then adds those records by bands of rows in the fixed sequential order. So this filter has to expose rays instead of sides: `ray_count(side)`, `ray_length(side, ray)` (probably for sizing each ray's stretch of the batch buffer), and `trace_side_ray(side, ray, slot, out, threadID)`, which traces into a `SplatRecorder`. I add a private `side_ray` helper that turns a side and index into a `RadialRay` through `border_pixel` and `ray`, so the length query and the trace agree on the same ray. The constructor now also takes `longest_ray()`.

I could keep per-task work arrays allocated inside each trace call, but that would mean one allocation per ray. Instead I ask the accumulation for `tracer_slots()` and allocate one `WorkImage<Arith>` of `5 * slots` rows up front. I clear it once in `render` and keep a view in `work_arrays_` while the rays run. Slot `s` uses rows `5s` to `5s + 4`. Clearing once per render rather than once per side relies on the same assumption the old code already made across the rays of a side: a ray reads only entries it has written, or entries that stay at their cleared values. I should confirm that still holds when a slot's rays come from different sides and lengths. The out-of-memory check now covers both the accumulation and the arrays, and `work_arrays_` is reset after `run`.

The sink becomes `Sink&&` and gets a single `splat(x, y, x2, y2, r, g, b, a, f)` with the unscaled value and `split.f`. The accumulation side then does the g/f weighting. Bit-identity against earlier frames depends on that split computing `v * (1 - f)`, `v * f` and the float weights exactly as the removed code did. The test `RecordingSink` forwards `splat` to `add_split`, so the recorded adds can be checked against the old two-add form. The last-row case, where `next == m` and both halves land on one cell, must still add in the same order.

I also replace `std::floor` and `std::trunc` in `interpolate` and in the `ChannelSpectrum` fall and rise helpers with `floor_position` and `trunc_position`. These still need a look to make sure they return the same values for every argument these paths see, including negatives and large magnitudes; otherwise frames would shift. The header comment changes to credit the batched, band-owned adds for the determinism.

Tests should compare a render against the sequential reference at several worker counts, including an origin in a corner, and expect exact equality. They should check that progress still advances once per ray and that a trace error status propagates out of `run`. A frame of width or height 0 must still succeed and draw nothing, and an allocation failure must still give the out-of-memory status.